Test recordings built with real encoded pictures take too long to make once a test needs a long recording with thousands of frames, because every frame is encoded separately. A test should be able to ask for a long recording built from a few encoded pictures that repeat.

When the writer builds its picture stream, it has the encoder produce `o.frameCount` pictures, one per frame. That is fine for short files. But the repair tests now need recordings long enough to check that every chunk of a long recording gets indexed, and encoding each picture makes those tests slow. I am adding a `distinctFrames` option. When it is positive, the encoder produces only `qMin(distinctFrames, frameCount)` pictures, and the writer then fills the list up to `frameCount` by cycling through them. Reusing encoded pictures is cheaper than writing a second path for synthetic frames, and the stream still decodes.

An empty result still fails with "no frames were encoded", so `distinct` is never zero in the modulo. One side effect: if the encoder ever returns fewer pictures than asked even without the option, the list is now padded by repeats rather than left short. The key-frame pattern repeats every `distinct` pictures. Tests that care about key spacing should probably pick a count that `keyInterval` divides. A test should check that the chunk count equals `frameCount` and that the repaired file still decodes.